The tests that check the player process is found and remembered are flaky on loaded machines. Each test starts a fake player through a shell and then requires the remembered process id to equal exactly the id of the process it started. On a busy system, the shell running the script can fork a copy of itself. The lookup may see that child before it sees the player, and the test then fails even though the right player was found. The tests should accept either the player itself or a copy of its shell that it forked, so they stop failing at random.

Four tests do the same thing after FindSidPlayProcess succeeds: they compare rememberedSidPlayProcess() against p.processId() with QCOMPARE. They are findsAScriptPlayerInOtherCaseAndClosesIt, findsABinaryPlayerByItsExecutable, findsAScriptStartedByARelativeName and onlyThePlayerOrItsInterpreterMatches. The script fake players run in a shell, so the shell can fork a child to run parts of them. That child has the same command line and executable as its parent. The finder can legitimately stop at the child, and the strict equality then fails. It fails only when the timing lines up, which fits it showing up on busy machines. The finder is not wrong here, because a forked copy is still the player's process tree. The assertion is simply too narrow.

I could try to make the scripts avoid forking, for example by using exec for the sleep. But I don't control every shell's behaviour, and it would make the fake players less like real ones. I could also change the finder to prefer the lowest pid or to walk up to the parent. That would change product behaviour just to satisfy a test, and it would still need a look at what CloseSidPlay does with the remembered id. Widening the check in the tests is the smallest honest fix.

So I'll add a helper, isPlayerOrItsCopy(found, player). It returns true on an exact match. Otherwise it reads /proc/<found>/stat and checks that the parent pid equals the player. The parent is the fourth field, but the second field is the command name in parentheses and may contain spaces. So I'll cut the line after the last ')' and skip the following space. After that cut, the state is index 0 and the parent pid is index 1. If the stat file can't be opened, for example because the process has already exited, the helper returns false and the test fails as before. I only accept a direct child, not grandchildren, which keeps the check tight.

The closing checks stay as they are. CloseSidPlay followed by endsBySignal(p) still has to prove that the original player dies by a signal. That keeps the tests pinned to the real outcome: the player is found, and closing it ends the process we started, whichever copy was remembered.